Registering a texture in LoadedScene's texture catalogue takes the same five steps in several places: in Texture64 here, and in the MakeTexture helper elsewhere. The copies can drift apart. The catalogue listing should happen in one place, so every texture is recorded the same way and later fixes touch only that place.

Texture64 uploads a 64 x 64 RGB texture. Then it builds a TextureEntry by hand: it copies path into entry->path with snprintf, which truncates to the buffer size. It sets textureName. It hands ownership to LoadedScene.textureEntries and pushes the raw pointer onto LoadedScene.textures. MakeTexture repeats those exact steps. A shared inline helper beside MakeTexture, ListTexture(path, name), holds the sequence. Both callers call it after unbinding the texture and still return name, so how they behave does not change.

I am keeping the helper narrow on purpose. It only lists an existing texture name and does not also create the GL texture. The two callers upload differently: RGB with unpack alignment 1 versus 1 x 1 RGBA with nearest filtering. A helper that owned the upload would need parameters for every difference. Ownership stays the same: textureEntries owns the entry, and textures holds a non-owning pointer. No new test is needed. Existing tests that look up "texture" lines by path should still find both kinds of entry.